Level 10 puts its missile boats on the pilot's own line from the very first stretch. Together with the far larger count of them, this makes the opening of the level a wall the player can hardly get through. The level should still be the hardest and still put missile boats on the pilot's way, but only after a first stretch where they lie on the river's middle. That gives the player a short ramp into the level. The other levels should keep exactly the boat placement they have now.

Right now each level's mix carries a plain yes/no, boatsOnLine. In PlaceEnemies, for every boat whose index is below missileBoats, a true value moves the boat's x onto p.FlightLine(e.y). That x is clamped to within 0.7 of the river half width around RiverCenter. Levels 9 and 10 are the ones set true. Level 9 only spreads its missile boats from missileBoatsFrom 0.5 to the end, so on that level they already appear only in the second half. Level 10 has missileBoatsFrom 0.0, so all 74 of its missile boats sit on the line from the level's start. That is the cause of the brutal opening.

What I need is for the on-line placement to start at some point along the level, not to be simply on or off. I could give level 10 a later missileBoatsFrom, but that would thin the whole opening of missile boats, which is not the aim. The boats should still be there, just on the middle of the river. So I am replacing the bool with a float, onLineFrom, a share of the level's length. I convert it once into a y, onLineY = kFirstY + onLineFrom * (lastY − kFirstY), using the same span that the within lambda maps over. A missile boat is then moved onto the line only when its e.y is at or beyond onLineY. Boats before that keep whatever x the earlier placement gave them, which per the comments is the river's middle for missile boats.

To keep the other levels unchanged, levels 1 to 8 get 2.0. That lies beyond the level's end, so no boat can reach onLineY, and the struct comment should say that a value beyond 1 means none. Level 9 gets 0.5. Its missile boats start at missileBoatsFrom 0.5, so every one of them already lies on the line, as before. The one risk is a boat landing at a y a hair below the midpoint because of float rounding in within. That is worth checking, though with >= and identical arithmetic it should hold. Level 10 gets 0.15, so its first fifteen percent has missile boats on the middle.

The check compares e.y after it has been set. It also comes after the flak-boat handling, KeepFlakBoatOffLine, which only applies to non-missile boats, so missile boats with flak still follow the on-line rule. Because the test is on position, not index, the order in which boats are placed does not matter. The header comment describing the levels also needs rewording. It currently says level 10 has missile boats on the pilot's way from start to end, and it should say that they lie on the river's middle for a first stretch.

I should search the rest of the project for any other reader of boatsOnLine, such as debug output or tests, since renaming the field breaks them at compile time. That is a useful safety net, but such uses still need to be updated.

A test should place enemies for level 10 with a fixed seed. It should assert that every missile boat with y below 15 percent of the span sits at the river's middle, and that every one at or beyond it sits within 0.7 river half width of the flight-line clamp. For levels 1 to 9 it should compare placements against the previous behaviour, notably checking that all of level 9's missile boats still lie on the line.